Page-tab buttons sometimes aren't announced as page tabs by screen readers. The button is marked after it already has text, and while an assistive client is listening, the toolkit may already have built a plain button interface for it. Marked buttons should always be exposed as page tabs, however early their interface was made.

Right now `AccessiblePageTab::mark` only sets `kPageTabProperty` on the button. The factory then checks that property through `isMarked` when it is asked for an interface. The header comment assumes this happens before the first request. That assumption fails because the toolkit can create and cache an interface as soon as the button gets its text while a client listens. The cached interface is a generic one, and the factory is never asked again.

So after setting the property, I query the existing interface with `QAccessible::queryAccessibleInterface`. If it isn't already an `AccessiblePageTab`, I delete it by its unique id, and the next query goes back through the factory. If the query finds none, or finds one that is already ours, I leave it alone, so calling `mark` twice causes no churn. Querying may itself create the interface. That is fine: the property is already set, so the factory should make a page tab.

A null button still returns early. The header comment needs updating to describe the replacement. A test should build an interface for the button first, then call `mark`, and check that querying afterwards yields an `AccessiblePageTab`.